When a native procedure's arithmetic overflows or underflows partway through, it can still hand back a finite answer that looks plausible, or an error that reads as the body's own. Such runs should be answered with the range message. The range of doubles that the procedure left should count only for the run being answered, not for stale state from earlier work on the thread.

native_dispatch looks up the entry and builds the arguments. It then calls entry->body and passes the outcome to check_procedure. The runtime now keeps a thread-local range note, set when a float product, quotient or power of normal operands comes out infinite, subnormal or zero. check_procedure reads and clears that note with take_range_left, then turns a noted success or a range-type error into the range message. The note is sticky, so anything raised before this call (an earlier procedure on the same thread, the argument conversion, some unrelated step) would be blamed on this body.

So in native_dispatch I clear the note with ov::rt::take_range_left() right before entry->body runs, after dispatch_arguments has succeeded. The NotHandled paths return before the clear and leave the note as it was. That choice probably needs a look, since whoever falls back after NotHandled may rely on it. I reset here rather than inside check_procedure, because check_procedure sees only the entry, the outcome and the inputs, and cannot tell which part of the note came before the body. Tests should pin down two things: a run after a noted one is not misreported, and the rows whose products fall below or above the doubles come back as the range message.